The latency benchmark that sets our connection test window against jack_midi_latency_test on the same echo route is fragile. The reference tool gives up a whole run at the first message the route loses, and PipeWire's graph loses one now and then. When that happens the round's reference data is gone, and if every round fails the benchmark exits with an error, even though our own measurement is fine. The comparison should survive occasional losses, still yield reference figures whenever possible, and report how many messages each side lost, so the two sides can be compared fairly.

Today each round starts one jack_midi_latency_test with `-s` set to kMessagesPerRound and a 5-second timeout, then runs our own test window for the same count. When the reference finds no "Latency Plot:" in its output, or a histogram that counts nothing, RunReference dumps the whole output to stderr and returns false. The round is then printed as "its round failed". After the rounds, an empty `reference` vector makes main return 1, so a benchmark that measured us perfectly still fails. Nothing reports losses on either side. The messages our window does not get back are skipped silently in RunOrvalis.

The root cause is that the reference treats one lost message as fatal. A single drop therefore throws away up to 500 answers. I can't change that tool, but I can shrink what a drop costs. I'll split each round's reference share into short runs, kMessagesPerReferenceRun of 100 messages with a 2-second timeout. That gives kMessagesPerRound / kMessagesPerReferenceRun runs per round, which is five at today's numbers. A drop now costs at most one short run, and the total sent per round still matches what our window sends. I prefer this to retrying a failed 500-message run: a retry can fail again for the same reason and makes the round's duration unpredictable.

Fairness needs loss counts too. The reference prints "Messages sent:" and "Messages received:", and I'll parse both with regular expressions into a ReferenceCount that also tallies failed runs. Runs with no plot count toward `sent` and `received` as well, because that is where the losses show up. When a regex does not match, the empty capture converts to 0, which is harmless. One path is not counted: a run that times out past the 120-second wait returns before anything is parsed. It is rare, but it should be kept in mind. On our side, any record whose status is neither Received nor OutOfOrder counts as lost.

With many short runs, dumping every failed run's output to stderr would drown the log. I'll just increment `failedRuns` instead, and each round's line will report the running total next to the answer counts and xruns. The parameter is named `count`, and the histogram loop already has a local `count`. The increments after that loop should still reach the parameter, but I need to check that the scopes really work out that way.

The exit condition also changes. The benchmark should fail only when our own side got nothing back. If every reference run failed, the reference median becomes NaN rather than an error, and so does `peak_to_peak_us_reference` when there are no runs, since its min/max loop would otherwise start from meaningless bounds. The jitter maximum already starts at 0 and stays sane with no runs. At the end I'll print `lost_orvalis` as a count out of kRounds * kMessagesPerRound, and `lost_reference` as sent minus received out of sent.

To check the result, I'd run it on a PipeWire setup that drops occasionally. The run should finish with status 0 while some reference runs fail, print NaN for the reference figures only when no run at all succeeded, and give loss lines whose totals agree with the per-round answer counts. In particular, our answers plus `lost_orvalis` should equal kRounds * kMessagesPerRound.